The main view class has grown too large. It holds the main window's whole layout, and it also owns the buttons of the top bar, their template-101 control ids and their pixel placement. The top bar should become its own unit, with its control ids and template geometry kept there. The main view gets easier to follow, and the screenshot gallery and the shell tests should keep working against the new home of those ids.

Today CLumaraView declares the enum of template-101 control ids, such as IDC_PAGE0..2, IDC_MIX_TOGGLE, IDC_CONNECT and IDC_LOCK. It also declares the static TemplateRect and the accessors for the top-bar widgets: InputSourceList, MixSourceList, LinkStatus, ConnectButton and PageArea. I am moving all of that into a CTopBar class in its own header. The view owns a CTopBar, exposes it through TopBar(), and implements an ITopBarHost interface so the bar can call back into it. I am choosing a hosted component over a plain namespace for the ids because the bar owns real widgets and state. The enum values stay the same, so WM_COMMAND dispatch by number keeps working.

In this gallery file the page shots and the mix shot now send CTopBar::IDC_* ids, still through g.View().SendMessage. The SendMessage call in the mix pose's restore lambda collapses onto one line. Other gallery files and the shell tests need the same renaming, and widget lookups go through view->TopBar(). The tests should pin down that the ids, the TemplateRect pixels and the page-area geometry are unchanged.